The event log viewer's report grid takes its row colours from styles kept on the shared Console, not from the listing it displays. When the grid and the printout draw a page, they read colours from a separate global table that the listing fills as a side effect. This means the report view depends on Console state it has no other use for, and it cannot be built or tested from a listing alone. The listing should own the per-row colours of the page it holds, so the grid and the printout take both texts and colours from that one place.

At present, ReportListing::apply and clearListing write per-row styles into m_c.ReportRowStyles on the Console. ReportGridModel keeps a reference to both the listing and the Console. Its data() reads background and font colour from the Console array for rows up to REPORT_PAGE_SIZE and treats a zero background as unstyled. LogViewer::printPage copies the same Console array for the print worker. The page's state is therefore split: texts live on the listing and colours live on the Console. The model needs the Console only to read those colours.

I will put a fixed-size array of RowStyle, REPORT_PAGE_SIZE long, on ReportListing next to grid and name it row_styles. Its entries are zero-initialised, so background 0 still means unstyled and the existing check in data() keeps working. apply() and clearListing() will write to this array. The model's constructor will drop the Console parameter and the m_c member. I will also make the constructor explicit, since it now takes a single required argument. LogViewer builds the model with only the listing, and printPage copies m_listing.row_styles. printPage still needs m_c for the clock, so the viewer keeps its Console. I could keep a reference to the Console array inside the listing, but that would leave the coupling in place. Owning the array also makes the value copy handed to the print worker plainly a copy of the page's own state. Anything else that reads ReportRowStyles on the Console still needs a look, and the field can probably go if nothing remains.

The edge cases are unchanged. Model row i maps to grid row i+1 and to style index i, and the header is never styled. The end row on the last page is styled only when n < REPORT_PAGE_SIZE. A test should build a ReportListing, apply a page, and check that BackgroundRole gives info_background and ForegroundRole follows eventFontColour and the ListingEnd colour. After clearListing, those roles should return an empty QVariant. None of this should need a Console.